Clearing client data from the data maintenance initialisation ("客户资料") deletes the client table row by row. Every deleted row also has its search text, pieces, pairs and characters removed one at a time by triggers, which makes clearing a large client list slow. The search text should be emptied all at once with the table instead, and the search must still work after later inserts.

Today the client search module can ensure the search text and drop its indexes, but it has no way to clear the client table. So maintenance runs a plain "DELETE FROM Emp_jbzl". For each row, the triggers then remove that client's share of the search text separately. The db layer is getting a helper, db::clearWithSearchText, that sets the triggers aside, runs the caller's deletion, and empties the search text in the same transaction. I want a thin wrapper in the client search module, clearClients, that passes definition() to that helper. I want it here rather than in maintenance, so maintenance never needs the search text definition.

There is an edge case. If the stored schema version is not kCurrentSchemaVersion, the search text's structure may be outdated, and there is nothing current to rebuild. In that case I just run the deletion and let the triggers clear the text as they do now. Maintenance has to route the group containing the client delete through clearClients and keep the other groups unchanged. A test should check that after a clear the search text is empty, and that adding a client afterwards still makes it findable.